The CalDAV daemon is kept in step with the WebDAV daemon by an observer that registers itself as the library loads, and the CalDAV side calls back into the WebDAV daemon to reload it when the CalDAV port moved. A thread-local flag guards that re-entry. The coupling is hard to follow and depends on how the library is linked. I want one visible place in the service layer to own the order: operate on WebDAV, then put CalDAV where it belongs. The CalDAV code should never call the WebDAV daemon, and WebDAV's result should stay its own.

Today the service layer calls WebDAVDaemonStart, Restart or Reload directly. CalDAV follows only because caldav_proxy registers a CalDAVBehindWebDAV observer through a static Registration object when libkivo loads. That observer supplies the proxy section and runs AfterWebDAVDaemonChange after every WebDAV operation. AfterWebDAVDaemonChange starts or stops the CalDAV daemon. It then reads the written WebDAV configuration from WebDAVConfPath to find the proxied port, and on a mismatch calls WebDAVDaemonReload. That reload notifies the observer again and re-enters, so a thread_local `reloading` flag is needed to report EADDRINUSE instead of looping. The control flow runs in a circle through a load-time side effect, and it only works if the unit is linked whole.

I want the sequencing in service_effects. WebDAVDaemonEffect runs the WebDAV operation, then CalDAVFollowsWebDAV with whether a WebDAV pid now exists. AfterWebDAVDaemonChange shrinks to starting or stopping the CalDAV daemon. The port check moves up a level, where the reload can be done once, explicitly, with no re-entry guard. I could keep the observer and just move the reload out of it. But that still leaves WebDAV operations from this file triggering CalDAV behind a hook nobody calls by name. A plain call after each operation is easier to read and test.

The port comparison should not read a file on its own. WebDAVDaemonConf returns the text the daemon was last started or reloaded with, and ProxiedCalDAVPort parses a given text for the ProxyPass prefix. That keeps caldav_proxy free of WebDAV includes, and it probably compares against what the running daemon actually uses. In CalDAVFollowsWebDAV, I return early when WebDAV is not running, CalDAV is switched off, the pid is 0, or the ports already agree. Otherwise I log both ports and reload once. If the reload fails, I log and return false. After a reload I call AfterWebDAVDaemonChange again with the fresh pid state, because a reload with no variant enabled stops the daemon. If the ports still differ, I set EADDRINUSE and log. There is no second reload.

WebDAVDaemonEffect discards CalDAV's result so the WebDAV operation's return value stays its own; CalDAV failures are only logged. Every WebDAV touch point in this file has to go through it: the daemon service itself, a variant's reload, a variant's restart while running, and ConfValueChanged. A variant's start and stop still only record, since the module restarts or stops the daemon afterwards through the daemon path. The skipped-effects path is unchanged.

Elsewhere, the observer and Registration go away, and the WebDAV daemon header stops promising observer notifications. I still need to check how the WebDAV configuration now gets CalDAVProxySection, since the observer's ServerSection used to supply it. I also need to check whether anything else calls WebDAVDaemonStart and friends directly and would now leave CalDAV behind. The CalDAV header and the service_effects header comments change to describe the new ownership.

Tests should cover these cases:
- A WebDAV start with CalDAV on starts CalDAV.
- A WebDAV stop, or switching CalDAV off, stops CalDAV.
- When CalDAV had to take another port, exactly one reload happens and the ports then agree.
- A reload that fails gives false from CalDAVFollowsWebDAV, and one that leaves the ports still apart gives false and EADDRINUSE, while WebDAVDaemonEffect still returns the WebDAV result.
- ProxiedCalDAVPort returns 0 for text with no proxy section and the port when the section is there.